When the game host runs on a machine with no sound device, opening the default audio device makes the audio libraries print several lines of their own to standard error. Those lines are noisy and look alarming, and they say nothing about what it means for the game. Instead there should be one clear line from the host saying the game will run silent, with a hint on how to pick the silent drivers explicitly. Separately, a sound effect that loads should show up in the verbose log, the way other loaded resources are being reported, so developers can trace what was loaded.

Today `initOpenAL` calls `alcOpenDevice(nullptr)` directly when no device is supplied. On a headless machine that call fails, and the libraries underneath write their own diagnostics straight to file descriptor 2. That bypasses the host's logging, so `kelo::LogProblem`'s once-per-line handling can't touch it. The fix has to act at the descriptor level, not at the host's logger.

I'll wrap the open in a small helper in an anonymous namespace. It flushes stderr, `dup`s the current stderr, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over `STDERR_FILENO`. Then it opens the device, flushes again, and puts the saved descriptor back. Each step can fail, so I only restore if the silencing actually happened, and I close whichever descriptors were obtained. If `dup` or `open` fails, the device still opens, just without the quieting. When the device is null, I report it through `kelo::LogProblem`. That gives one distinct line, written once even without verbose logging, and it names ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy as the way to avoid it. The cost is that a real error printed during the open is also hidden, which I accept because the host's own line replaces it. The supplied-device path stays unchanged. This uses POSIX headers, so any non-POSIX build of this file probably needs a look.

For effects, `loadBuffer` currently returns the result of `loadBufferFromData` directly. I'll capture that result and, when it succeeds and `filePath` is non-null, write "LoadEffect:%s" via the context's verbose `Log`. This mirrors LoadMusic, LoadJson, LoadSkeleton and LoadParticle elsewhere. Data-only loads have no name, so they stay quiet. A test should check three things: stderr is restored after a failed open, exactly one problem line appears, and a successful file load logs its path only in verbose mode.